The platform layer's free functions are still named in lowerCamelCase (expandPath, fileExists, resolveHostPath, expandFullPath, isValidDate, dayCountFromDate, dateFromDayCount, formatSettings and so on). The rest of the codebase uses PascalCase for functions, such as GetFieldData, FormatDate and DayCountInRange. Calls into the platform namespace therefore read inconsistently next to everything else. Rename the platform API to the project's PascalCase convention and update every caller, including the xBase dataset's open, index-check and date field read/write paths. Behaviour must not change at all. This is a naming cleanup so the API reads uniformly.

The xBase dataset reaches into the platform namespace in a few places. OpenTableObject turns a FileNotFound or PathNotFound engine error into CannotFindFile, using the expanded path. InternalOpen checks that each index file exists through resolveHostPath and expandFullPath. GetFieldData turns eight stored digits into a day count once isValidDate accepts them. SetFieldData converts a day count back to a CivilDate before storing it as a Julian number. All of these calls use lowerCamelCase names, while this file and the data layer name their own functions in PascalCase. The platform headers are being brought in line, so every call here has to follow.

The alternatives are keeping the old names as forwarding aliases or renaming in stages. I am choosing neither. Aliases would keep both spellings alive and the inconsistency would creep back. The platform API is internal, so a clean rename across all callers is the simpler path. The date header, its implementation (including helpers like Upper, IsDigit, Compile and CivilFromDays) and the dbf date code all move together. The number and date formatting code changes too, since it now calls ProcessFormatSettings, FormatDate, ParseDate and the renamed day-count functions. Any other caller of the platform path or date functions also needs a look, because a missed one will fail to compile rather than misbehave.

Nothing in the logic changes. The same conditions guard each call: the error-code check, the eight-digit and "00000000" rejection, and the DayCountInRange check before flooring. No new tests are needed beyond a clean build. The existing tests should still pin down that a missing table or index file raises CannotFindFile with the expected path, and that dates round-trip through GetFieldData and SetFieldData unchanged.